The Apple-event handler tests build their events by hand. Whenever a test needs a direct parameter, it repeats the same steps inline: create a list, put one item into it, attach it as the direct object, then dispose of the list. The print-documents test and the open-documents loop each carry their own copy, and the open-documents loop wraps its copy in a branch. The result is noisy tests that are hard to scan. I would like events that carry a one-item direct parameter to be made in a single step, with each test's behaviour and expectations staying as they are.

Right now the fixture's `make` takes only an event ID. It creates a null target address and a core-class Apple event and does nothing more. The print-documents test then builds its own descriptor list holding a `typeChar` item "/tmp/x.mov" of 10 bytes, puts it under `keyDirectObject`, and disposes of the list only after dispatching. The open-documents loop does the same for a `typeSInt32` value of 7, and only when `with_list` is true. Both copies follow the same four-step pattern, which is why they belong in the helper.

I'll give `make` three optional arguments: a descriptor type, a pointer to the item, and its size. A type of 0 means no direct parameter, so the existing call sites that pass only an ID behave exactly as before, and there is an early return for that case. When a type is given, the helper creates the list, puts the item at index 1, attaches the list as the direct object, and disposes of its local copy. `AEPutParamDesc` copies the descriptor, so disposing of the list straight away is fine, and the caller still only disposes of the event. I considered a separate overload, or a helper that takes a ready-made list, but the default arguments keep to a single entry point and suit the one-item shape every caller needs.

One detail is that inside a static helper the checks become `EXPECT_EQ` rather than `ASSERT_EQ`. A failure will be reported but will not stop the test, which is acceptable for setup that should never fail. In the open-documents loop, the conditional passes `DescType(typeSInt32)` or 0. The cast keeps both arms of the conditional the same type. The number moves out of the branch so that its address is valid in both cases, and it is simply ignored when the type is 0. While I'm there I'll switch the loop's `std::pair` to `std::tuple`, which matches the tuple style used across the other tests, and join the `AECreateAppleEvent` check onto one line.

The tests must keep pinning down the same outcomes. Print documents is refused with `errAEEventNotHandled`. Open documents with no direct parameter gives `errAEDescNotFound`, and with a non-file item it gives `errAECoercionFail`, bringing `gAppInForeground` to true in both cases. If those expectations still hold, the helper builds the same events the inline code did.